Today a new JVM's folder is refused outright when the package's predefined folder has a form the launcher does not know, and a refused form has been known to end up in the Windows directory's system32. The folder is also not tied to the JVM's bitness. A new JVM should go to the package's folder when that folder's form is valid, and otherwise to a default folder under the Programs folder for its bitness. It should arrive there whole: a failed or killed install should leave no half-made folder behind, and it should not disturb another run's install in progress.

Right now the choice of folder sits in JvmDirChooser. getNewJvmInstallerTo resolves [$ProgFilesDir]\, [$WinDir]\ and [$AppDir] forms and returns false for anything else: a bare "[$ProgFilesDir]\", "[$WinDir]Vm", an unknown variable, or a lower-case variable. The chooser also makes folder levels one at a time with addDirectory, clears the old temporary jvm tree with deleteTempJvmDir (after keepFile has marked files that must survive), and RunJvmInstaller copies an installer program into the target folder. Registration happens inside JvmExpander::configureJvm, which takes version, name, command and folder as mutable buffers plus the Windows directory, while the switch goes to the JvmExpander constructor. That is a lot of responsibility in a few classes, and none of them knows whether the JVM is 32- or 64-bit.

The basic problem is that a refusal passes its failure on to the caller. If the caller still goes ahead, the place the JVM lands is decided by whatever is left in the buffer or by the current directory, and that is how a form ended up in system32. I would rather the folder always be decided. I want one object that takes the predefined folder, the kind and the version, and gives a folder for a given bitness. The package's folder is used when its form is valid. Otherwise the default is used: Programs\JavaSoft\<kind><base>\<version> for a known kind, or a JVM<base> level for an unknown kind such as "Zulu". The Programs folder comes from the JVM's bitness, not the launcher's. [$AppDir] stays special, because it means this run's own jvm folder inside the work directory, whatever follows. The object should report that folder as temporary, so the cleanup path knows it may go.

For arrival I do not want to build the JVM directly in its final folder and clean up by walking trees. That approach is why the old code needed keepFile and the cwd checks. A stage folder beside the target works better. It holds a lock file while in use, is filled, and is then moved into place. If the object goes away without being placed, it removes the stage and any parent levels it had to create. At the start of a run it deletes stages left by killed runs, meaning stages with no lock, and leaves locked ones alone because another run still owns them. A level that cannot be created, for instance because a file sits where the folder should be, fails make with an error code instead of being counted as a made folder.

Registration becomes its own small piece. It is constructed with the Windows directory and the configureWinRegistry switch, and enter takes version, kind, command, home and bits as values. In the install code, registerTemporaryJvm then has to find the JVM program itself, report "Unable to find JVM executable" when it is missing, and pass the program's real bits through. The old include of jvmexpander.h and the bundle, installer and download paths in the install flow also need rework to go through the new pieces. I still need to check every other caller of JvmExpander and JvmDirChooser.

The tests need to pin all of this down. One table should resolve each form, valid or not, to its folder, with the invalid forms landing on the default JRE folder and never on a refusal, and should check that temporary() is true exactly for forms that start with [$AppDir]. Each case should use ownBits() so that the Programs folder lookup matches the registry sandbox.

The stage test needs to cover several states. One is a lockless leftover that contains a java.exe, which must be gone after make. Another is a stage held open with a delete-on-close handle, which must survive. An unplaced stage must vanish when it goes out of scope. A stage under fresh levels b\c must be placed at a\jre with its contents intact and no stage.lock, and b must be gone afterwards. The last case is make failing when a plain file blocks a level. The registry home test stays as it is and only switches to the new registration call.